The report tests each keep private copies of the same helpers. One helper extracts a PDF's text through pdftotext. Another picks a template in the report selection dialog by digging through the grid's proxy and source models. Other report tests need both, so they should be shared and should not depend on grid model internals.

In this email test, the anonymous namespace holds a local pdfText that runs pdftotext on the path with "-" as the output target, waits for it to finish and returns stdout decoded as UTF‑8. The report manager test has its own choose step. That step recovers the template ClientDataSet by casting grid()->model() to a QAbstractProxyModel, then its sourceModel() to a DataSetModel. That chain breaks as soon as the grid's model layering changes. I'm moving the PDF helper into a shared reports test header, probably ReportTestFiles.h, and dropping the local copy here. The QProcess include can probably go too, but I need to check whether anything else in this file still uses it.

For template selection, I'm giving TfrmFastRepSelec a templates() accessor and a static ModalDriver::chooseTemplate. That beats copying the cast chain into more tests. chooseTemplate keeps the existing behaviour: it returns false for a modal that isn't the selection dialog. It fills `seen` with every DESCRICAO_RP. Code 0 clicks Fechar. An unknown CODIGO_RP returns false. Every call site switches over. The existing assertions on the seen descriptions and the shown reports should keep passing unchanged.